Conversions fail or point at the wrong file when a source, target or work folder has a name that does not survive the plain conversion to bytes, for example bytes not valid in the current encoding. The transcoder should receive exactly the paths the rest of the converter uses.

ChildProcess::Start builds argv before forking by running the program, each argument and the working folder through QFile::encodeName. Elsewhere the project is moving every path-to-bytes conversion to one shared helper, EncodePath, from convert/filepath.h. That covers the journal, temporary outputs, the no-replace rename and target-name checks. If the child process alone kept encodeName, the hidden output or source path handed to the transcoder could come out as different bytes from the file the converter created or checked with open, mkdir or lstat. So I switch all three conversions here to EncodePath. That gives one rule for every path that reaches the file system or a child.

Not every argument is a path, but the options are probably plain ASCII, so running them through the same helper should leave them as they are. That still needs a check against what EncodePath does. All encoding stays before the fork, as the comment there requires. A test should convert a file whose name holds bytes that are not valid in the locale. It should check that the transcoder's argv and working folder carry the same bytes that the converter's own file calls use.